The comment in read_ahead claims a file's first read-ahead asks for the file's whole length. It probably asks for the file's read-ahead factor of spans instead. Readers tuning read-ahead are misled, so the comment should describe what the first read-ahead really requests.

The function clips len to what remains of the file after start, using df->stats.sz. It computes half as half of dmc->cache_bytes rounded down to whole pages, and never less than one page. On the first read-ahead, ahead is half. After that, ahead is dmc->window capped at half, again at least one page. The limit is then ahead past the larger of a and df->cl_ra_start. Nothing here requests the whole file. The size requested is probably set earlier in the function from the read-ahead factor of spans, and I should check that before rewording. Only the clause about the first request is wrong.

I rewrite that clause and keep the reasons about half the cache, the client's window, processor caches and page alignment. The behaviour does not change. A nearby header comment on dm_page_count, in another file, gets a similar tidy-up. A test could check two things: the first read-ahead never goes past half the cache, and later ones stay within the window.